Building a trace parses the calling files only when the callers stage runs, after the analyses that search the project. Parsing holds the interpreter lock, so this work adds to the trace's time instead of overlapping the searches. Calling files should be parsed earlier so the trace finishes sooner.

Today `collect_caller_invocations` groups the first `kMaxCallSites` call sites by file in a map and walks them in ascending path order. It stops when the `visited++ == kMaxFiles` check fires, reading each file through `ctx.file_text` and parsing it there. Parsing takes the interpreter lock inside the bridge. Because this happens inside the callers stage, it runs after the project-searching analyses rather than alongside them. I want `build_trace_v2` to parse those same files first, before `gather_inputs`, so the trees are already in the call's memo when the callers stage asks for them.

The early step must pick exactly the files the stage will parse. A second copy of the grouping logic would drift, so I'll move it into a shared helper. It keeps the first `kMaxFiles` entries by erasing from the end of the map, which gives the same set as breaking the loop early. I'll expose `caller_files` in the header; this needs `<string>`. The early step returns if the `call_sites` result is missing and skips files with no text, as the stage does.

Tests should pin down that `caller_files` returns ascending paths, capped at both limits and without duplicates. They should also check that `collect_caller_invocations` gives the same results as before.